When numbers come through a pipe or terminal and more than one thread is in use, a program that writes a number and waits for its factors can hang. The answer sits with a worker or in the printer until more input arrives. Before reading blocks, every answer for the input read so far should be out. Reading a regular file should not flush needlessly, and small numbers should not be slowed by handing them between threads.

Today next_token takes a FILE* and fflushes it whenever the buffered input is used up. That is enough for the single-threaded loop, but not for run_batch. There, finished jobs wait in queue slots for the printer, and jobs still in flight have printed nothing, so flushing stdout does not get their answers out. The reader then blocks in getc, the writer waits for an answer, and neither moves. I am replacing the stream with a callback, a std::function called before a read that may wait. Each caller then decides what "out" means. The plain loop runs check_output. The batch drains to zero in flight and flushes. In the token reader I also skip the callback when fstat reports a regular file, because reading such a file never waits on a writer. If fstat fails, I treat the read as one that may wait.

The 20-digit rule that decides a quick number moves into this header as a shared predicate. The plain loop uses it to decide when to flush early. The batch uses it to factor quick numbers on the reader's own worker instead of queueing them. I am also adding a uint64 parser for a word-sized fast path. It rejects more than 20 digits, and at exactly 20 it compares the string against 18446744073709551615. That comparison probably relies on the digits having no leading zeros, which I still need to confirm. Tests should cover a pipe-driven exchange with several threads where each answer appears before the next number is sent. They should check that a regular file never triggers the callback, that 19 digits count as quick and 20 do not, and that the parser accepts 2^64−1 and rejects 2^64.